The spine tests start the real application loop, but the control panel connection still uses whatever I2C bus and GPIO chip the machine has. One test, WithoutAPanelTheSystemGoesOnAndConnectsAgainOnEveryRestart, skips itself when /dev/gpiochip0 and /dev/i2c-1 both exist, because it cannot know whether a panel will answer. That leaves the panel behaviour untested on the hardware we care about most. The tests should drive the panel's bus and pins through fakes, the same way they already handle SDL, udev and PortMidi. The panel test should then run everywhere with a known result: no panel on the bus.

Today the test fixture builds TarselApplication with sdl, sysIo, udev and portMidi. The per-case constructions in the auto-play and video-failure tests pass even fewer of these. The device controller therefore has no injected bus, and it probably opens the real I2C and GPIO devices. So the no-panel test checks for /dev/gpiochip0 and /dev/i2c-1 and skips when both are present. On a Pi with a panel attached the outcome depends on the hardware, which is the wrong property for a test. The cause is that this is the one collaborator of the application that has no seam.

The application constructor already takes its platform pieces by reference, so I extend it the same way. It gains platform::HwioI2c& and platform::HwioGpio&, and these go to m_deviceController together with the event bus and registry. A process-global fake or an environment switch would also work, but it would break the pattern the constructor already sets. It would also make the test depend on setup order. Placing m_deviceController in the initialiser list between m_keyboardHotplug and m_cameraController keeps it in declaration order, but I still need to check the header so the member order matches.

In the fixture I add a RecordingI2c that derives from FakeI2c. It overrides read and write to call optional onRead and onWrite hooks, then forwards to the base. This lets later tests observe transfers at the moment they happen, for example to tie them to a pass. A plain FakeI2c could not do that. platform::HwioI2c wraps the fake. platform::HwioGpio gets a FakeGpioBackend that records into an HwioRecorder, so pin activity can be checked too. The comment should say that the bus holds no panel unless a test adds one, which is the same stance the fixture takes for the keyboard. Both hooks are empty std::function objects by default, so the forwarding has to guard on them before calling.

Every direct construction of TarselApplication in this file has to gain the new arguments. The auto-play case and the video-failure case build their own apps. They can reuse the fixture's portMidi, i2c and gpio, since those cases only care about their own SDL and SysIo fakes. The auto-play case currently omits portMidi entirely, so it now passes the fixture's one as well. The fixture members must be declared before app so they outlive it. They are, because app comes after them. The default constructor of TarselApplication, and any other call sites outside this file, still need a look to see whether they need real defaults.

With the fakes in place I drop the GTEST_SKIP from WithoutAPanelTheSystemGoesOnAndConnectsAgainOnEveryRestart. That test should now show, on every machine, that an empty bus does not stop the loop and that each restart tries to connect again. The reconnect attempts on an empty bus are exactly what the recording hooks can count, so the test can check them if it is tightened later.